The fault-injecting file system used by the tests cannot yet simulate three situations the converter now has to cope with. It cannot make a read of an input fail partway through the file. It cannot make an input appear to change while it is being read, as when an editor saves over it. It cannot make the newer "can this path be opened for its attributes" query answer no. Without these, the converter's handling of half-read inputs, inputs edited mid-read, and attribute-open checks cannot be tested deterministically, because a real disk will not produce them on demand.

Today the fault wrapper checks per-operation faults keyed by path or prefix, and it counts writes across outputs. OpenInput runs its fault check and then returns the inner file untouched, so every failure on the input side happens at open time and none during reading. The file system interface has also gained CanOpenForAttributes. The wrapper has to override it, with an FsOperation entry of its own, so the entry can be made to answer false. I am following the pattern of kCanOpenForReading, where a fault returns false rather than throwing.

For reads, I am adding a separate list of read faults instead of stretching the existing Fault struct. These faults act on the opened file's stream and not on a single call. OpenInput wraps the inner file in a FaultInput when its path matches a fault. FailReadAfter caps each Read so that it never passes the byte limit, and throws once that limit is reached. The error therefore lands at an exact offset even with large read buffers. ChangeWhileRead leaves the bytes alone. After a zero-length read marks the end, Stamp reports a larger size and a later modification time, which models a save that finishes just as reading does. The ReadFault struct notes that SIZE_MAX in after_bytes means no read fails. Only the first matching read fault is applied, and that is worth remembering when a test registers two faults on one path.

The header needs cstddef for size_t and optional for the stored error. Tests should check three things. A read error at a byte offset is reported and stops the reading. An input that changes while being read is caught through its stamp. A false answer from CanOpenForAttributes is honoured. The test file shown is also being updated in the same change for the new refusal behaviour.